The logging sources and their test no longer match the formatting style the project wants. Lines run well past the preferred width, short functions are squeezed onto a single line, and the access specifier in the test fixture sits at the wrong indentation. Because of this, every touch to these files shows unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these files conform to the agreed style, with no change at all in how logging behaves.

Right now the file builds the log session just as intended, but its layout follows an older style. printRule, logFileName and startSession in the test are one-line functions. The declaration and definition of startLogSession, the rotating_file_sink_mt construction in createFileSink and the "Retrying with new file" message all run past about 100 columns. The test fixture's protected: sits flush with the class keyword. The new style probably sets a column limit around 100, never puts a function body on the same line as its signature, and indents access specifiers by two spaces. I am reformatting to that rather than hand-picking spots, so the output matches what the formatter itself produces.

Every edit is whitespace only. The continuation lines line up under the opening parenthesis, or under the first stream operator for the wrapped std::cout chain. The make_shared call keeps folder + "/" + fileName, kMaxFileSize, kMaxFiles and false in the same order, only moving the break. The retry message still prints only when index + 1 < kFileNameCount. The header declaration of startLogSession has to wrap the same way as the definition, so the two still read alike, and other sources in the project probably need the same pass.

No new test is warranted because nothing observable changes. The existing LogSessionTest cases, including the check of the first line "Starting log session for Ostrell Tarrow Reverb Vemo 1.1.592", should pass untouched. Running the formatter in check mode over these files should then report no differences.